The benchmark file generates its random edge sets twice, once in the random transitive-closure benchmark and once in the triangle-counting benchmark. Each copy has its own seeded generator, its own node-range distribution and its own loop that collects distinct edges without self-loops. The two copies differ only in the edge count, and they can drift apart. That would change what the benchmarks measure, and numbers across runs would stop being comparable. The workloads should come from one shared, seeded edge generator, and the edge sets each benchmark sees must not change.

Today `random_closure` and `triangles` each build a `std::mt19937_64` seeded with 42 and a `uniform_int_distribution<size_t>` over 0 to 999. Each then loops, inserting pairs into a `std::set<std::pair<size_t,size_t>>` until the set reaches a target size, and it skips pairs where both endpoints are the same. The closure benchmark stops at 2000 edges and triangles stops at 20000. The duplication is pure boilerplate. The only real parameter is the edge count, and the upper bound 999 is hardcoded to match `make_nodes(1000)` at each call site. That bound is the sort of thing that goes stale if someone changes the node count in one place.

I'll pull this into a small free function that takes the node count and the edge count. It seeds its own generator with 42, draws from 0 to nodes - 1, and returns the set. Because the seed, distribution, rejection rule and container stay the same, each call site produces exactly the same sequence and edge set as before, so benchmark results stay comparable. Returning the set by value and iterating it directly in the range-for keeps the iteration order (sorted pairs) unchanged. Each call site then collapses to one loop that calls `b.fact`. The closure benchmark keeps its 0.9 versus 1.0 weight choice based on `noisy`.

One edge case matters. The loop only terminates if `count` is at most nodes·(nodes−1), and `nodes` must be at least 1 or `nodes - 1` wraps around. Both current callers are far inside those limits, so I'll note the contract in a comment rather than add checks. A useful test is to confirm that the generated sets for (1000, 2000) and (1000, 20000) match what the inline code produced.